The task editor currently accepts a weekly task with no day of the week ticked. Such a task would never run, yet saving it gives no warning. Pressing OK in that state should show an explanatory message and keep the editor open, so the user can pick a day.

Today Button_OkClick only refuses an empty name. It calls Tell with MESSAGE_TASKS_NONAME and returns. Once that check passes it sets OK and closes the form, whatever the schedule says. So a weekly task with every weekday box cleared gets saved and silently never fires. I want a second guard after the name check. When TntRadioButton_Weekly is checked and the trigger built from the form has a daysOfWeek mask of zero, it should tell the user with a new message, MESSAGE_TASKS_NOWEEKDAY_CX16, and return without setting OK. I read the mask from Trigger(Now()) instead of reading each TntCheckBox_Weekly_N directly. That way the check follows exactly what would be saved, and it needs no list of the seven boxes. The new message constant has to be defined next to the other task messages.

The test in the new-tasks case opens the editor with the name "Never" and picks Weekly. It then unchecks TntCheckBox_Weekly_5, which is probably the only day ticked by default; I should confirm that. After OK it checks that OK stays false and that exactly this one message box appeared. Other schedule types are unaffected because the guard depends on the weekly radio button.